The settings plot has three readability problems. When the distortion is low, the THD figures in the harmonic-spectrum legend read "0.00 %", which says nothing. The spectrum's top edge is rounded up from the loudest harmonic, so a peak at a round level sits exactly on the frame. When the frequency response spans a wide gain range, the gain axis is gridded every 6 dB and gets crowded. I want THD shown with enough digits to be meaningful, some headroom above the loudest spectral line, and a gain axis that stays legible over wide ranges.

Today drawSpectra builds each legend entry with juce::String (tone->thdPercent, 2). A clean setting, with THD somewhere in the thousandths of a percent, prints as "0.00 %", and the two tones can't be compared. The same function sets the top of the decibel axis to the highest harmonic rounded up to the next multiple of 20 dB. If a harmonic lands exactly on a multiple of 20, for example the fundamental of a sine at a round level, the top equals the peak and the dot is drawn on the frame. responsePanel always calls niceRange with a 6 dB step and passes 6.0 to decibelAxis, whatever span niceRange returns.

For the THD text I'm adding a small formatter instead of just raising the fixed decimal count. Four fixed decimals would fix the low case but make ordinary values like 12.3456 % noisy. The formatter keeps two significant digits below 10 %: the decimal count is 1 minus the floor of log10, with a minimum of 2. That gives 0.0034 % for a tiny value and 3.40 % for a moderate one. At 10 % and above it shows one decimal. Below 1e-4 % it prints "< 0.0001 %". That guards against log10 of zero or a negative value, and it stops absurd decimal counts for values that are effectively numerical noise.

For the spectrum I add 4 dB to each harmonic level before rounding up to the 20 dB grid. A peak at exactly 0 dBFS then gets a top of 20, and anything within 4 dB below a grid line also moves up one step. The cost is an occasional extra empty band at the top, which is acceptable. The -140 floor and the 20 dB step stay the same.

For the response panel I keep the 6 dB step as the default. If the resulting span exceeds 48 dB, I ask niceRange again with a 12 dB step and a lower limit of -72 instead of -60, so the range stays aligned to the coarser grid. The upper bound of 48 stays. The chosen step must also go to decibelAxis, which previously had 6.0 hard-coded; otherwise the grid would disagree with the range. I'm assuming niceRange aligns its ends to the step it is given, and I still need to check that.

A test should cover the formatter: zero and very small values give the "< 0.0001 %" text, 0.0034 gives four decimals, 3.4 gives two, and 12.34 gives one. A second test should check that a harmonic at 0 dBFS produces an axis top above 0. A third should give the response panel data spanning more than 48 dB and confirm it uses 12 dB ticks, while a narrow response still gets 6 dB ticks.